When the server is told to listen on port 0, each start asks the system for a fresh port. A stop followed by a start can therefore end up on a different port. Clients or scripts that learned the port at the first start can no longer reach the server. After the first start picks a port, later starts should reuse it.

Today StartServer binds to BindPort, the value InitServerControl stored. When that value is 0, every start gets whatever free port the system hands out, and LocalPort records that port only in ListenPort. The restart test gets around this by destroying the server control and initialising it again with the old port before starting. That hides the problem rather than checking it. My fix is to have the first start under port 0 write the chosen ListenPort back into BindPort, while ServerControlLock is already held. Doing it there, and not in callers or the test, keeps the rule in one place. I also need to update the comments on BindPort and ServerControlLock, because BindPort is no longer written only before any thread exists.

An explicit nonzero port is left as it is. The test should pin down the behaviour directly. With the fixture asking for port 0, it stops the server, starts it again without re-initialising, and expects the same port. It has to do this even while the old side lingers in TIME_WAIT. I should probably check that the listen socket's options let that rebind succeed.